Today the session record keeps every raw recording-list line the recorder sends, with a cap of 65535 lines. Nothing needs that copy, because the recording list reads each line as it arrives. The session should only count the record lines it has received. The comments should also say that the device's version text and name are shown escaped.

SessionInfo now holds a vector of raw "$R5,MSG,LST,…" strings in listLines, capped by kMaxListLines at 65535. Observers such as the recording list already take what they need from each line as it comes, so this vector only duplicates text and grows with the list. I am replacing it with a size_t listRecords that counts the record lines received since the acknowledgement. A count cannot outgrow memory, so the cap goes away. listCount stays as the number the acknowledgement announced, and the two can be compared. Whatever code currently pushes into listLines or checks it against kMaxListLines needs a look so that it increments the counter instead.

Device text is escaped where it enters, so I am noting that versionText and deviceName are shown escaped. Tests that read listLines.size() switch to listRecords. The split-line test can no longer inspect the stored lines. It should instead confirm that the log shows three whole ">> $R5,MSG,LST," lines: two records and the end line.